Today the info cache makes yt-dlp write the video's info and format table into temporary files inside the cache folder. A full or unwritable disk, or an odd entry left behind, can then disturb the metadata run. An entry that yt-dlp cannot load later, such as one lacking formats or IDs, is still kept. The cache should never make a run fail. It should keep only entries a listing and a download can really use, and drop the rest. It should also refuse to work through a link placed where its folder should be.

Right now the metadata run asks `newPartial()` for two private files. It passes their names to yt-dlp through the print-to-file option, escaping '%' for the output template. Afterwards `commit()` renames the partial into place if `infoId` finds an "id" in it, and builds the listing from the table file. That route depends on the disk at every step. It leaves partial files for the caller to clean up. It also treats any JSON with an id as good, even though `--load-info-json` stops with a traceback or finds no format when fields like "extractor", "webpage_url", or each format's "format_id" and "url" are missing. I want yt-dlp to print the info and the table into a pipe that the parent reads, through a new Launch helper. The cache then gets one `store(target, printed)` that takes the JSON line and the table from the printed bytes.

`store` keeps the entry only when the info passes a stricter usability check: the required texts are set, `_type` is either absent or "video", and there is a non-empty formats list where every format has the required fields. `fresh` applies the same rule and removes an entry that fails it. The pipe has to be capped, so I add `maxEntryBytes` at 64 MiB, and output beyond that yields nothing to keep. `prepare` must also replace a link at the folder's name instead of following it. The partial helpers, the rename code and `outputTemplate` in the runner can then go. Tests should cover three things: an info missing any single required field, or with a format lacking a url, is not stored; an oversized print is not stored but the run's exit code stays the same; and a stale unusable entry is removed on lookup.